The golden image test source does not follow the project's formatting conventions. Its own header is not included first, and two long expressions are wrapped in ways the formatter would not produce. I'm already touching the golden comparison code, so I want this file brought into line too. Format checks should pass on it and later diffs should stay free of layout noise. Test behaviour and messages must not change.

This test exercises golden.h, which declares `readGoldenCases`, `GoldenCase` and the two tolerances. So golden.h is effectively the file's main header. Today it sits alphabetically among capture.h, gl_harness.h and png_file.h. I'll move it to the top, after the opening comment and followed by a blank line, as a main-header-first include order probably expects. That also shows golden.h compiles on its own without leaning on gtest or the other headers. The failure message's ternary currently breaks in the middle of the "see " + rendered + … concatenation, which is hard to read. Breaking before `?` and `:` keeps each branch whole. The `INSTANTIATE_TEST_SUITE_P` line probably runs past the column limit, so I'll move the `ValuesIn` argument onto its own line.

None of this changes behaviour. The cases come from the same `NORMALS_GOLDEN_DIR`, the name generator is untouched, and the message text is identical. The check afterwards is that the formatter leaves the file unchanged and the golden tests still build and run under the same names. The compare tool's new `--references` handling lives elsewhere and needs nothing from this file.